The model loader's tests no longer match what it should accept and refuse. Today they assert that an empty corner slot in a volume element is read as node 0 at the origin. That slot should be refused, while a surface element's empty slots stay empty. The tests also do not pin down the edges of the number and coordinate ranges, result entries for elements that do not exist, or collapsed elements. A collapsed element includes one that is flat only up to rounding in a tilted plane, and it must be refused with EA175 naming the element. Without this, regressions in these refusals would go unnoticed.

At present the lenient-forms table has a case that sets the last corner of the first volume element to 0. It expects the load to succeed, with node index 0 and a corner at the origin. A hexahedron with a corner silently placed at the origin has a wrong volume and wrong face areas, so that case has to become a refusal. I move it to the fault table with EA127. I keep the legitimate form, a type 101 element whose unused slots are 0, as a lenient case. It is checked on element 2, slot 4, which should stay node 0 with an empty corner.

The limits need cases on both sides. maxRecordNumber caps a record number at the larger of 16 × count and 65536, bounded by kMaxItemNumber. So 65536 should be accepted for an element number and for a node number, and the node case is checked through the corner it lands on. 65537 and 2^31 − 1 should be refused with EA147 for nodes and EA127 for elements, and 70000 with EA164 for materials. The same goes for coordinates. kMaxCoordinate is 1e15, so −1e15 and 1e15 must load. −1.0000001e15 and 1.7e308 must be refused with EA147. I also take the chance to correct the comment on that constant, so it gives a real reason for the limit rather than the vague one it has now.

Result sections need the same treatment. A flux entry for element 60000 should be accepted when an element has that number. Entries naming element 0, 2^31 − 1, a negative number, or 70000 should be refused. Each record type keeps its own code: EA149 for flux, EA155 for total force, EA157 for em force, and EA159 for magnetic force. Then a mix-up between sections shows in the code and not just in a refusal.

The bigger piece is collapsed elements. isCollapsed refuses an element when a face has no normal, or when its volume is not above a rounding margin times max(largest coordinate, extent) times extent squared. The margin is 1024 eps now, which is looser than needed. The bound I can argue for is about 20 eps on that product, and requiring more than ten times it gives 200 eps, which 256 eps covers. The comment then moves from "a thousand times" to that derivation. With the smaller margin, a slab of extent L at the origin counts as flat only below about 6e-14 L. So I add a lenient case that scales every z by 1e-9 and expects the volume kept at about 1e-9. That guards against the margin being raised carelessly later.

The refusal test builds two boxes, renumbers the second to 7, and collapses it in six ways. All corners go to one point. The top goes onto the bottom. A tetrahedron is made flat in the z = 0 plane. A tetrahedron is made flat in a tilted plane, with its fourth corner at a + 0.3u + 0.6v, so its volume is rounding noise and not exactly zero. A face is pinched to a line while volume remains. Finally, a prism has both ends on the same three nodes. Each case must give EA175 with the location text naming element 7. The tilted case is the one that exercises the margin. The pinched face exercises the face-normal branch even though the volume test alone would pass.

One point to check before relying on this is that expectRefused returns the where field the loader sets for EA175. The other cases only compare codes. I also want to make sure that the box sizes the builder uses keep the thin slab's expected volume at 1e-9. If they do not, that expectation needs adjusting.